The data table for the action-state test is hard to read and its comments mislead. The column comment says an empty Show clicks beside the rows, and a note claims a second click on "Del section" does nothing. No row in the table exercises either case. A short alias for the slot enum also hides what each op is. The table should state plainly what the ops do and contain no claims the rows do not check.

At present actionStates_data declares the "ops" column with a comment saying an empty Show clicks beside the rows. Every row uses either no ops at all or a Show, DelSect or DelRoute with a real path such as BeatPath, GatePath, SparePath or {0, 2}. None uses an empty Show, so that comment describes behaviour the table never drives. Above the two delete rows sits a note that both delete buttons keep their places and that a second "Del section" click does nothing. Each delete row performs exactly one delete, so that note is not checked either. I want the comments to say only what the rows prove. Whether actionStates still handles an empty Show is something I need to check in its body, but the data comment should not depend on it.

I am replacing the column comment with the simple fact that the ops run before the states are read, and dropping the note about repeated deletes. If that behaviour matters, it deserves its own row with two DelSect ops and expected states. Writing that row now would mean asserting results I have not verified. I am also dropping the local `using S = Slot;` and spelling out Slot::Show, Slot::DelSect and Slot::DelRoute. The rows become self-explanatory, and nothing else in the function needs the alias.

The expected state strings and row names stay exactly as they are, so the test pins down the same behaviour as before. It just reads honestly.